When several messages go out over one SMTP connection to a server that supports pipelining, each message costs a full round trip before its envelope can be sent. The client waits for the reply to the final dot, and only then sends MAIL, RCPT and DATA for the next message. On slow links this adds a lot of delay to batch sends. When the caller says another message follows, the next message's envelope should travel right behind the previous message's final dot. If that message has a different envelope, or the server refuses the early envelope, the next message must still go out correctly on a fresh connection.

Today the reply queue `awaiting_` is a plain deque of `smtp::Command`. `Issue` appends steps and `Await` waits until the queue is empty. `SendContent` does a single `Run` of the final dot and `EndOfData`. `SendEnvelope` builds MAIL FROM inline. Nothing lets a reply belong to anything but the current message, so a refusal of any queued step fails the operation. That is why the next envelope cannot be sent early.

I tag each queued step with whether it was sent ahead, using a small `Step` struct. `HandleReply` then records a refusal of an ahead step in `aheadRefused_` instead of failing the current send. `Await` gets a `leave` count, so the current message can finish while the ahead steps remain queued. I factor out `EnvelopeOf` so the guessed envelope and the real one can be compared byte for byte. On the next send, `TakeAhead` either accepts the open DATA or calls `CloseSocket`.

I can't QUIT out of an open DATA, so a mismatch, a refusal or no following message must drop the connection. That drop ends the transaction without a message. For the same reason `ClosingProcedure` skips QUIT while an ahead envelope is pending. `CloseSocket` must clear the queue and the ahead state. One miss sets `aheadMissed_` and stops further guessing. While waiting for the ahead replies, a failure must not become the new message's error, so `lastError_` is restored and `abort_` is cleared afterwards.

Tests should pin down:
- the same envelope reused across messages;
- a different envelope causing a close and a fresh connection;
- no next message causing a close;
- a server that refuses the ahead MAIL.